When a uTP transfer finishes, is refused or fails on its own, the network thread exits at once. It no longer answers the peer's final packets, so the peer waits for its retransmissions to time out. The thread should stay briefly to acknowledge or refuse them. An explicit stop from the application should still end it immediately.

Today, when the connection's state change ends the thread, OnStateChange calls Stop(). That makes the thread's own end look just like the application's stop. RunUtp then tears down the library sockets right away. DrainSocket also checks ShouldRun() on every datagram, so once m_running is false nothing more is read. Any last FIN or retransmission from the peer goes unanswered. To tell the two cases apart, I add a member flag set only by the self-ended path, plus an atomic m_stopRequested that Stop() sets. OnStateChange then clears m_running directly and no longer calls Stop().

When the phase ends as STOPPED and the thread stopped itself, a short linger runs. It closes all connections, then keeps draining the socket and calling utp_check_timeouts. It leaves at the hard limit, or once no connections remain and the minimum has passed, or when Stop() arrives, or when the wait fails. DrainSocket has to drop its ShouldRun() check, because m_running is already false during the linger. This is probably harmless elsewhere, since each pass is bounded by MAX_DATAGRAMS_PER_PASS. Tests should check three things: the peer gets an ack after completion, a Stop() during the linger returns promptly, and the linger never goes past the limit.